When a design file or an option file brings in an attribute, the model stores it with one possible value and no default. The allowed-values rule then accepts only that single value, so users cannot set such attributes to anything else. These attributes should accept any text.

Olm_AllowedValues::Of builds a rule from an attribute's possible values. After the range check it looks for a two-choice TRUE/FALSE pair, and otherwise keeps the listed choices as the only accepted values. An attribute that came from a design or option file has one possible value and an empty default. That is how the model records "unconstrained", but the rule reads it as a fixed single choice. So the wizard rejects any other value for such an attribute.

I'll handle this once the haveRange return is out of the way. If m_choices holds exactly one entry and m_default is empty, I'll clear the choices and return, since no choices already means "any text". An attribute with one value and a real default keeps its current handling. The header comment has to say this too. A test should check that an option-file setting on such an attribute is accepted and gets through a batch run.